A constraint or objective can end up with an infinite coefficient without any error. This happens when the body repeats a variable, for example 1e308*x + 1e308*x. Each term is finite, but their merged sum goes past the largest double. The model is built anyway and the infinity only causes trouble later.

Such a body should be refused with a ValueError when the constraint or objective is added. The message should name the entity (constraint or objective, and its name) and the variables whose terms overflowed. The entity should not be left half-entered in the model.

Today `addCons` and `addObjFrom` build the row in two ways, depending on whether the level merges like monomials. When `mergesAlike(level)` holds, the view or the simplified term already has each variable once. Its merged coefficients are linked straight into the row. Otherwise the single-variable monomials are merged aside in the thread-local `BodyRecords`, and `mergeInto` adds each new coefficient to the stored one. Neither path looks at the result of that addition. Two finite coefficients can sum to infinity, either in `mergeInto` or in the merging done upstream at a merging level. The infinite coefficient then ends up in the model, and nothing checks for it.

There is a second problem with when the merge happens. In `addCons`, `newCons` and `enterCons` run before the records are merged. In `addObjFrom`, `makeObj` likewise runs before the merge. If I simply threw from the merge loop, a constraint would already be entered in the store with a partial row. So the check has to run before the entity exists.

I'll move the merge ahead of row creation into one helper called from both functions, right after `viewOf` and the `fitsLinearParts` and simplify decisions. At a merging level there is nothing to merge. The helper only scans the view items, or the monomials of `t`, for a coefficient that `nonFinite` catches. That scan includes quadratic and nonlinear monomials, so a product's factor names are joined with `*` in the message. At a non-merging level it resets `tlRecords` and merges the record monomials using the same filters the row loops use now:
- for the linear path, not an indicator and exactly one variable;
- for the nonlinear path, not an indicator and `isRecordMono`.

`BodyRecords` will remember the variable of the first merge whose sum is not finite; `reset` clears it. Because the first such variable is kept until `reset`, an infinity followed by a term of the opposite sign still gets caught at the first overflow. That requires `mergeInto` to stop being static.

The later row loops then only handle indicators, quadratic terms and nonlinear monomials, and no longer touch the records. The records stay filled from the earlier merge for the linking step that follows. I still need to confirm that nothing between the merge and the linking, meaning `newCons`, `enterCons`, `makeObj`, the quadratic setup or `checkStartValue`, reuses `tlRecords`.

The throw sits in a cold, noinline function and the checks are marked unlikely, because this is the hot path for building rows. The message follows the existing refusal near `nonFinite`: "constraint 'n' has an infinite coefficient: its terms in x add up beyond the largest number". Bodies on the distinct path skip all of this. They probably hold each variable once, so nothing sums there and any individually non-finite coefficient is probably caught elsewhere. That still needs a look. In `addObjFrom` the indicator refusal stays ahead of the new check.

Tests should cover the following:
- A constraint and an objective whose repeated variable overflows, at a merging level and at a non-merging one, on both the linear-parts and the nonlinear path.
- The error is a ValueError whose message names the entity kind, its name and the variable.
- After the refusal, no constraint or objective of that name remains in the store.
- An overflowing pair of like quadratic terms at a merging level, reported with the `*`-joined names.
- Ordinary bodies with repeated variables still merge to the same coefficients as before.